When the settings file exists but cannot be opened right now, for example because permissions deny reading or another program holds it, the tool treats it as corrupt. It starts from defaults and may later write over the user's real settings. Such a file should be left exactly as it is, no save should replace it this session, and the reason it could not be read should be available to report.

Today Reload runs ReadFileBytes and ParseSettingsFile inside one try block that catches std::exception. A failure to open the file therefore follows the same path as unparsable content: the document is reset to defaults, and the handler probably marks the file unreadable. That is right for a FIFO, a device or a file over kLargestFile. It is wrong for an ordinary file that only refuses access for the moment. I want to split the read from the parse. If ReadFileBytes throws EError, I check the path again. If it is still a regular file no larger than kLargestFile, I set FReadOnly so no flush writes over it, keep e.Message() in a new FReadProblem, and return. Otherwise I set FUnreadable as before.

I check the file's state afterwards, rather than deciding from the exception, because EError gives only a message. If the size query fails, the returned value should exceed the limit, so the file counts as unreadable. Reload has to clear FReadProblem every time it runs. Something still has to expose FReadProblem and show it to the user, and that needs a look. Tests should cover two cases. A file the process cannot read keeps its bytes after a write and Flush, and its problem text is available. A FIFO is still treated as unreadable.